Ledger::text and the other stock routines (twin finding and bulk adding, statistics, booking backups) are handed the whole record store, and sometimes the program directory too. They then work on whichever file the store has current, or switch it themselves. So each caller has to know how the store's current selection behaves, and routines that should stay separate interfere through that shared state. Each routine should instead work on the one open stock file its caller already holds. Ledger output must stay exactly the same: headings, blank-line separators, empty results for unknown items and header titles, and the first of two equal keys.

Today Ledger::text takes a RecordStore. In showLedger the caller first calls openOrSelect on the stock path under Stock::alias(), then passes main.store(), so the ledger probably reads through whatever file the store has current. The other routines work the same way. BulkAddition::findTwins and BulkAddition::add, Statistics::writeWithRows and BookingBackups take/list all receive the store, and some also get programDir, so they can locate and select the stock file themselves. That is most likely what the scoped RecordStore::CurrentFile helper is for: it remembers the previous alias and file, opens or selects the wanted one, and presumably restores the old selection afterwards.

The trouble is that every routine depends on the store's hidden "current" pointer. A caller cannot tell which file a routine will touch, and a routine that switches the selection has to put it back exactly. I want each routine to take a RecordFile reference. The caller opens or selects the stock file once, gets the handle, and passes it in. A small helper in the window code can open the stock file through the store and return the RecordFile, so every caller opens it the same way. With that in place CurrentFile has no callers and can go. I prefer this to keeping store-based signatures and tightening CurrentFile, because the file becomes explicit in the call and there is no selection left to restore.

Handing out raw file pointers brings an edge case: a handle that program logic has closed. RecordStore should treat a closed handle as absent in needCurrent, file, isOpen and findByPath, so a stale handle is never picked up again. Two callers need care. After a successful bulk add I close the stock alias, because the list reads the file again on a connection of its own. Before statistics I close the result path with closePath, since the table editor may still have the last result open under "qd".

The tests follow the new signatures. In this ledger test the stock file is the store's current file, so each call passes *store.current(). The booking backup tests do the same for take and list.

The expected ledger strings do not change. These checks must still pass: receipts under the "进库记录" heading, then four blank line pairs, then issues under "出库记录". A quiet item gives both headings with nothing under them. An unknown item gives an empty string, and so do the header row's titles. In the twins case, a memo appended through the store after goTo(2) has to show up in the text read from the same file handle. That confirms the handle and the store share one view of the data, and that the first of two equal keys still wins.